Update runs now read each written file back from its final place and check its CRC-32, and they take the CRC-32 of what they write along the way. The install benchmark still reports only total times with and without flushes, so nobody can tell how much of a run that new read-back costs. Alongside the existing flushed, unflushed and ratio figures, each scenario (1,500 small files and one 1 GiB entry) should also report the time to read back what the run wrote. That cost then stays visible and can be weighed against the rest of the run.

Today the benchmark's `AddPair` alternates flushed and unflushed runs of one package. It keeps each run's wall and processor time and reports the medians, the ratio, and a one-line summary on stderr. `ApplyOnce` clears the sandbox and, for the rollback case, installs older files first. It then runs the product, checks that the run succeeded and that the summary line has the expected count, and removes the sandbox. Once the product reads every file back, that work is inside `run.seconds` and cannot be told apart from writing and flushing.

I could split the read-back out inside the product, but that means timing hooks in product code just for the benchmark. Instead I repeat the same work on the files a run left: walk every regular file under the app folder, read it to the end in 64 KiB blocks and fold it into a CRC-32. I use the same `Crc32` the product uses, taken from `archive/Patch.h`, so the hashing cost matches. The product reads through its own file handles and I read with `std::ifstream`. That difference should be small next to the I/O and the checksum. The figure is an estimate of the share, not a measurement taken inside the run, and the report's note says so: "files as the run left them".

The measurement has to happen inside `ApplyOnce`, after the run's checks and before `RemoveTree`, because the files are gone afterwards. I take it only for flushed runs. Those are the product as shipped, and it gives one sample per repetition. The unflushed runs use the benchmark's own no-op flushes, and reading their files would add nothing. `ApplyOnce` therefore gets a vector to append to, `AddPair` owns it and reports its median under `key + ".read_back"` with the sample count, and the stderr line gains the read-back seconds.

The cache matters here. The files were just written, so the read probably comes mostly from memory. That is also how the product's own read-back finds them, right after writing, so the timing stays representative rather than being pessimistic. In the rollback scenario the folder starts with older files, so the walk may also cover files the run left untouched. I should check whether the run replaces all of them. If it does not, the figure is probably a slight overestimate, and the reading over everything under `c/App` stays easy to defend. An empty folder would give a zero time that looks meaningful. Guarding with `Expect(crc != 0, …)` catches the case where nothing was read.

The directory walk uses `std::filesystem::recursive_directory_iterator`, so this file needs `<filesystem>`. The comment at the top should also explain what the new line means: the run reads each file from its place and checksums it, and this timing on the left-over files shows that share. I also need to confirm that `Median` accepts a vector of doubles as well as timings. If it only takes `Timing`, I need an overload.

To test this, I run the benchmark with a small repetition count. Both scenarios should emit the `.read_back` line, and its median should be over exactly as many samples as there are repetitions, since there is one per flushed run. For the 1 GiB entry the value should be clearly nonzero and below the flushed wall time. The benchmark should also fail loudly instead of reporting zero if the app folder were empty.